Two scene-editing operations, copying the previous scene into the current one and auto-adding a new scene past the last one, each write out the same row-copy memory move on their own. That duplication is easy to let drift apart. The copy should be defined in one place so that both operations always copy a full scene row in exactly the same way.

At present, CopyPredScena and AvtoDobScena both call show.memory.Move from SceneRowOffset(current - 1) to SceneRowOffset(current) with kRowSize. The two copies of that expression are identical, but nothing ties them together. I want one small file-local helper in an anonymous namespace that takes the scene index and copies the row before it. Giving it a name also lets a comment state the contract: the scene is in 1..255, and the whole 256-byte row is copied. I'm keeping it file-local, not a ShowState method, because only this file needs it and ShowState doesn't need to grow.

Behaviour must not change. CopyPredScena still returns early when current is 0. AvtoDobScena still returns false when current <= LastScene(), which means current is at least 1 and never negative. The precondition therefore holds at both call sites, and the helper needs no guard of its own. The other files in this change tidy up button construction and don't affect this. Tests should pin down that the destination row equals the source row byte for byte, that step 0 leaves memory untouched, and that AvtoDobScena updates kLastScene only on success.